The month's export ("tabel export") has no coverage for a link that goes silent while it is reading the month. If the server's connection swallows the export's statement, a user running the export should not be left waiting forever. The command should give up within the workstation's own bound on waiting, report failure with a non-zero exit code, and leave no output folder or partial file behind. The link-failure tests should prove this the way they already do for saves, and the header should say that stalls of this kind end by the workstation's bound.

The link-failure tests already drive saves through a `LinkProxy` that can stall or cut the link at a chosen statement. They also use `linkwatch::setBounds` to shorten the workstation's waiting bounds. The export command is a separate entry point, `export_command::run`, which reads the month's data itself. Nothing here checks that a swallowed read inside it ends. If the reading bound does not reach the export's connection, a stalled statement would hang the command. I want a test that pins that down rather than assuming it.

I'll arm the proxy to stall on the statement that reads `accounts_dep.fatigue` by `d_date`, since that is the month's read. I'll set the reading bound to 3000 ms with `setBounds(0, 3000)` and restore it with a scope guard so later tests keep the defaults. Then I run the export for 12.2026, hours, into a `papers` path inside a `QTemporaryDir`, through the proxy's port with the default test login. Calling `run` directly with arguments is closer to what a user types than building the export by hand. It also exercises argument parsing and connection setup on the same path.

The assertions are these. `waitFired(0)` proves the stall actually hit, so the test can't pass by missing the statement. The exit code must be 1. The elapsed time must be at least 3000 ms and under 10000 ms, which shows the end came from the bound and not from an early error or a long server-side timeout. The `papers` directory must not exist, so an unfinished export leaves nothing. That last point may need a look in the export command: if it creates the folder before reading, it has to read first or clean up on failure. The file needs `QDir`, `QTemporaryDir` and the `app/export_command.h` include. The header comment should also mention swallowed saves and exports and the packet-dropping network ending by the workstation's bound.